Several test fixtures set a tree node's record the same way. Each copies the node's record, changes a few fields, and writes it back through the tree's model so that the views hear of it. The Programming tests keep their own private helper for this. The template, module, bus, editor and tree fixtures each spell out the same three steps by hand. The duplication makes the tests noisy, and a new fixture could forget to go through the model. The tests should share a single way to change a node's record that always notifies the views.

At present the Programming fixture has a static helper called Change. It takes a TModuleTreeModel, a TTreeNode and a function that edits a TModuleNodeData. It copies node->Record, applies the edit and calls model->SetRecord. That is the right pattern: the model is what tells the tree's views. Writing to Record directly would leave them stale. Other fixtures repeat the same copy, edit and SetRecord sequence inline. These include the base main-form test's AddModule, the bus test's AddModule and AddProgramTemplate, the Editors' AddTemplate, and the Trees fixture's AddTemplate, SetProgramId and SetData.

The helper is private to one class, so nothing else can reuse it, and every other place writes the sequence out by hand. I'll move it into the shared test header that already holds BuiltProgramFolder and NamedControl. There it becomes a free inline function called ChangeRecord. The header then needs includes for <functional>, since it takes a std::function, and for trees/ModuleTree.h, for the model, node and record types. The body stays exactly the same: copy, apply, SetRecord.

I considered leaving it as a member of TMainFormTestWith. The bus fixture, TBusMainFormTest, does not derive from that class, though, and it needs the helper too. A free function in the common header reaches every fixture without tying them into one hierarchy. A member function on TModuleTreeModel would also work, but it would grow production code only for the tests' convenience. The test header is the place for it.

Next come the call sites. In Programming I drop the private Change and rename every use to ChangeRecord. Those uses are the template root and template in setup, AddModule, TheRecordsAreCopiedAtTheStart, WarningsFollowTheLanguageCode, and the group and data templates in the deletion test. I have to rename Change as well as remove it; otherwise the old name would no longer resolve anywhere. In the other fixtures the inline blocks become one call each. Lambdas that read outer parameters, such as key, path, kind, programId or data, must capture them, here by reference. Only lambdas that read no outer parameters, such as the root-kind one, can stay captureless. Trees keeps SetProgramId and SetData as thin named wrappers, because its tests read well with them.

There are edge cases to keep in mind. The helper still copies the record before editing, so the change lands in one SetRecord call. Views therefore see one update, not several, which matches what the inline code did. The bus AddModule never set Kind, and the converted version must not start setting it. Each converted helper should keep exactly the fields it set before. In TheRecordsAreCopiedAtTheStart, the rename must not change what the test proves. It edits the template and module after Program() starts and then expects the original program check. That still works, because the helper goes through the model just as before.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check. The Programming, bus, editor and tree tests should all build against the shared header and pass unchanged. If anything broke, it would most likely be a fixture that leaves out a field. That would show up as wrong program IDs or kinds in the assertions that already exist.